The record-editor benchmark file builds its own scaffolding before it measures anything. It has a window system that answers every question with Yes and shows nothing, a generator for a 999-record currency table, and a setup that starts the whole program in a fresh working folder with a fixed date, German regional settings and a prepared ini file. Any other benchmark that wants the same starting point would have to copy all of this. I want that scaffolding shared across benchmarks, with every benchmark in this file measuring exactly the same work as it does today.

Today this file defines three things of its own in an anonymous namespace. `AnsweringWindowSystem` answers `YesNo` with Yes and everything else with Ok, records the last modal dialog in a `QPointer`, and otherwise does nothing. `tableOf(count)` builds encoded `CurrencyRecord` bytes with accented names, ISO codes, rates, an EWWU flag and a date. `Program` sets up `AppState` with German regional settings, a `today` fixed to 5 December 2026, a program directory and a system profile under a temp dir, and an ini with `stellen1=1000`, `stellen2=100`, `startwaehrung=0` and `ausgabewaehrung=1`. It then writes the table, constructs `WexlorEingabe` and calls `Form_Load`. Only `openEditor` is specific to this file. It opens the record editor the way the currency windows do and picks the `frmEingabe2` out of `windows.lastModal`.

None of this setup belongs to record editing. A benchmark of any other window would want the same silent window system, the same table and the same started program. I plan to lift all of it into a shared bench header. There, `tableOf` becomes a free function in a `bench` namespace, and a base struct takes the record count in its constructor. This file keeps a thin `Program` that derives from that base, passes `kRecords`, and adds only `openEditor`. I prefer a base struct to a helper that returns a ready `AppState` and window. `openEditor` and the benchmarks reach directly for `main`, `windows` and `resetTable()`, and inheriting keeps those names working unchanged.

Some details have to carry over exactly. The member order matters. `dir` must exist before the table is written, and `state` and `windows` before `main` is built, so the base has to declare them in the same sequence as now. The record count becomes a parameter, so the table can no longer be a default member initializer tied to `kRecords`. The base has to build it from the count it receives. `lastModal` stays a `QPointer<QDialog>`, so `openEditor` still gets null when no modal was shown and does not get a dangling pointer. The base needs `main`, `windows` and `resetTable` reachable from the derived struct and from the benchmark bodies.

The two file-only benchmarks, `BM_SaveRecordFileOnly` and `BM_DropRecordFileOnly`, call `tableOf(kRecords)` without the program. They switch to `bench::tableOf`. They still create a `testing::TempDir` and call `testing::writeFile`, so once I drop the TempDir include here, the shared header must bring those in itself. Otherwise this file stops compiling.

The include list here shrinks to what is still used directly: QApplication and QLineEdit for `settle` and the editor fields, Compaction, `frmEingabe2`, `frmUmtauschkurse`, and the new shared header. QDialog, QPointer, `<memory>`, AppState, WexlorEingabe and WindowSystem move with the scaffolding. I still need to check the remaining benchmark bodies for anything that silently relied on those includes.

A rename like this should not change what is measured. The check I want is that every benchmark here still builds and runs, and that it still opens a `frmEingabe2` rather than getting null from `openEditor`. The table bytes and ini text the base produces should match what this file produced before, so earlier numbers stay comparable. A second benchmark file using the base with a different count would show that the parameter really drives the table size.